The timing test for the streamed-station display is flaky on loaded or slow machines. Its checks on how fast the title appears after the engine learns it, and how fast a title change is announced, fail on ordinary scheduling jitter. The harness's server teardown can also leave its worker behind. The test should still catch real slowness without failing on a busy CI box.

Right now the test measures how long the display lags behind the engine when showing the title. It requires that gap to be at most kPollMs + 50, so a single poll plus 50 ms. After the title changes, it waits for Label1 to match Label4 and then requires the elapsed time to be at most kWatchMs + 200. Both slack values are tiny. On a loaded machine a timer tick can slip by more than that, and a poll can easily land one interval late, so the assertion fails even though the behaviour is correct. I'll allow three poll intervals for the title gap and widen the watcher slack to 500 ms. The comment will say this room is for loaded machines. Those bounds still catch a real regression, such as a title that only shows up after the watcher's 3 s tick, while tolerating ordinary jitter. I'll keep the liveMs < 1000 check and the announce log assertion as they are.

In the stream server destructor the worker is currently deleted through a queued deleteLater. The thread is quit right after, so that deletion may never run. I'll delete the worker with a blocking queued call on its own thread before quitting, which makes teardown deterministic between runs.